Errors raised for bad command arguments carry only a message. Nothing tells a caller that they came from invalid input and not from I/O or some other fault. Callers need to tell these kinds apart so they can react differently and report them properly. Argument errors should be marked as invalid input.

Right now `Arguments::missing` and `Arguments::invalid` build a message naming the key and `command_`, then hand it to `fail` with nothing else attached. Elsewhere in the project, `fail` now takes an `ErrorKind`, and sometimes a `std::error_code` too. Bad socket address syntax, an unknown command in `dispatch` and a missing receive folder are all being marked `ErrorKind::Invalid`. The argument helpers are the main source of invalid-input errors, so they should say the same. Both get `ErrorKind::Invalid` as a second argument, and the message text stays as it is.

I'm not attaching an error code here because no system call is involved. The helper `wrong_type` probably feeds `invalid`, so type mismatches inherit the kind without extra work. A test should check that a missing key and a wrong-typed value both yield `ErrorKind::Invalid` with their existing messages unchanged.